Every command that supports JSON output prints it by hand, each spelling out the same pretty-printing and trailing newline. The commands should share one way of emitting JSON, so the format stays consistent and any later change to it happens in a single place.

Right now RunMerge, like RunDat, RunExtract, RunRepair, RunSplit, RunCrc, RunCompare and RunDiagnose, builds a nlohmann::json object and streams it with .dump(2) followed by '\n'. That indent and terminator are duplicated in every command, so it would be easy for one of them to drift. I will add a small cli/json_output.h exposing WriteJson(stream, json) and call it everywhere instead of the inline dump.

I am using a free helper rather than a method on Streams because each call site already takes only streams.out and a json value. The helper should emit exactly what the old code did: two-space indent and one trailing newline. That keeps the output byte-for-byte the same and existing expectations valid. For merge, the object keeps its keys output, size and crc32, so only the write path changes. A test should call WriteJson directly and check for the indent-2 text ending in a single newline. The existing merge --json output tests should still pass unchanged.